When a crystal file's group is written in a table setting whose cell has different axes from the file's, the run's event tables give reflection indices only in that written cell. Users then cannot match them to the file's own axes. The tables should also give each index in the file's axes, but only when the axes really differ.

Today space_group_expression returns a SpaceGroupExpression with a kind and a change operator, a SymOp whose rot holds integers scaled by kOpDen. Nothing turns that change into a mapping of Miller indices. I need a T with h_file = T h, where T is the transposed rotation of the change divided by kOpDen. Indices transform with the transpose, not with the rotation itself. I use doubles because a centring change can give fractional entries. The function returns nothing in two cases. The first is a kind other than table_setting, where explicit operators keep the file's cell. The second is a rotation equal to the identity (kOpDen on the diagonal). An origin shift alone leaves indices untouched, so the translation part plays no role.

The caller probably sets a file_indices field on each pass. The event table code adds h2_file to l3_file columns only when has_file_indices holds, so ordinary runs keep their columns. Tests should check that an identity change and an explicit-operator expression both give none. They should also pin the exact T for a known axis-permuting setting, including its transposition.